Our scoped enums do not follow one naming convention. Elsewhere constants are spelled with a leading `k`, but enumerators such as the MCAP record opcodes, the last-gate kind, the receive error, the fake-verb behaviour kinds and the result of reading a real number use bare CamelCase. Code reads inconsistently, and a style linter that enforces the `k` prefix flags every one of them. The wanted outcome is that all enumerators in the project follow the `kName` convention, with the same behaviour and the same bytes on disk.

In this MCAP writer, every record is built from a `McapOp` enumerator. `open` writes the magic and then a Header record. `add_schema` and `add_channel` build Schema and Channel records. `begin_message` writes the Message opcode byte straight into the chunk buffer. `write_metadata` emits Metadata. `close_chunk` writes the Chunk head and one MessageIndex per channel. `finish` emits DataEnd, the summary groups (Schema, Channel, Statistics, ChunkIndex, MetadataIndex), the SummaryOffset records and the Footer. Each of these names is a bare enumerator, unlike the project's `k`-prefixed constants.

There is no functional bug here. The need is consistency: the same rename runs through other enums too, including `EpisodeState::Last`, `ingest::RecvError`, the test fake's `Behaviour::Kind` and `RealRead`. I will rename the `McapOp` enumerators to `kHeader`, `kSchema`, `kChannel`, `kMessage`, `kMetadata`, `kChunk`, `kMessageIndex`, `kDataEnd`, `kStatistics`, `kChunkIndex`, `kMetadataIndex`, `kSummaryOffset` and `kFooter`. Every use site in this file then follows.

I considered keeping the old names as aliases alongside the new ones, or adding `using enum` declarations to soften the churn. For an internal enum both options only postpone the cleanup, and they leave two spellings in circulation. A plain rename is mechanical, and the compiler enforces it. Any use I miss fails to build instead of misbehaving, which makes the rename low risk.

The important invariant is that the numeric value of each enumerator stays the same. In several places the opcode goes through `static_cast<std::uint8_t>` into a raw byte, and in `finish` the SummaryOffset record stores `g.op` as a byte. The opcode values are part of the file format, so the definition of `McapOp` must keep its explicit values, or at least its order. That definition probably lives in a header, and I will check it rather than assume. The same applies to `put_group`, which takes an op and records it in a `Group`. Only the spelling changes, not the type.

Beyond this file, everything that names a `McapOp` enumerator has to change too: the enum definition itself, and probably a reader or the tests that check opcodes. The other renamed enums carry the same obligation. `Last` is used in the gate binding and in `get_last_gate`. `RecvError::Disconnected` is used in the worker loop. `Behaviour::Kind` is used in the test fakes, and `RealRead` in the float-reading helpers. Their switch statements must still cover every enumerator, so that exhaustiveness warnings stay quiet. I also want to update comments that mention the old names, such as "meaningful when last_kind is Other" and the per-field notes in `Behaviour`, so they don't go stale.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged. The most useful check is a golden-bytes or round-trip test of the MCAP output: a file written after the rename should be byte-for-byte identical to one written before, with the same opcode bytes, CRCs and summary offsets. If such a test exists, it already pins this down. If not, a small test that writes a schema, a channel, a message and metadata and compares the output to a known byte sequence would make sure no enumerator value drifted.